The language-file fuzz target writes each input to disk through the project's own WriteFileBytes helper before calling LoadLangFile. The harness should instead put the raw input bytes on disk by itself, exactly and replacing the previous contents. That way the target exercises only the loader, and the INI fuzz target should work the same way.

Right now LLVMFuzzerTestOneInput copies data into a std::string and hands it to WriteFileBytes with LangFile, then calls LoadLangFile("FUZ") and walks LangStrings. Whatever WriteFileBytes does beyond dumping bytes, such as error handling or other dependencies, becomes part of every fuzz run. A failure there would probably show up as if it came from the loader. I would rather the harness own this step with plain standard library I/O. A temporary std::ofstream opened with binary and trunc does the job. Binary mode avoids newline translation. Truncation drops the previous input. The stream is destroyed at the end of the full expression, so the file is flushed and closed before LoadLangFile reads it.

The edge cases are an empty input, which must leave an empty file, and inputs containing NUL bytes or lone CRs, which must reach the file unchanged. The size gets an explicit std::streamsize cast. The INI fuzzer makes the same call with IniFile and needs the same treatment, along with the fstream include. A check should confirm that the file's bytes equal the input for empty, NUL-containing and CR-containing inputs.